In the scan sidebar's category list, a long category name pushes the row wider than the sidebar or crowds out the byte count. Long names should be cut off with an ellipsis so the byte count stays visible, and the full name should show on hover.

Right now each category row in ScanSidebar::refresh() is a swatch, then a ToneLabel holding the category label, then a stretch, a fixed 6px spacing, and the byte-count label. The name label has its default size policy, so its size hint comes from the full text. A long name therefore makes the row ask for more width than the sidebar has, and nothing ever shortens it. The stretch only takes up leftover room; it does not help when there is too little.

My plan is to make the name label the element that gives way. I'll give it a right elide mode and an Ignored horizontal size policy so it never forces a minimum width. Then I'll add it with stretch factor 1 and drop the separate stretch. That keeps the byte count right-aligned. Adding a stretch item next to an elided label wouldn't work, because the two would split the spare space. Removing that item also removes one layout gap, so I'll cut the extra spacing to 6 minus line->spacing(), clamped at zero, and keep the visual gap near 6px. When the text is set, I'll also set the tooltip to the HTML-escaped label so the full name is still readable. I probably need to check that ToneLabel's elision reacts to resizes. A test should shrink the sidebar and check that the byte label is still fully inside the row and that the tooltip holds the full name.